The furnace/boiler and heat-pump system windows are not among the app's registered window designs. Until they are, their layouts are not checked alongside the other windows. They need to be listed with the rest so they are covered like the geo windows and the bin viewer.

Today window_designs() returns a fixed span of design pointers: startup, disclaimer, about, dealer, reports, update, the two geo designs and the bin viewer design. The build test probably pairs this list by position with the windows it constructs, and it asserts that designs.size() equals windows.size(). So the order matters. The new entries, furnace_window_design() and heat_pump_window_design() from systems/conventional, go at the end, in the same order the test pushes FurnaceWindow then HeatPumpWindow. I include both headers and append them rather than inserting them anywhere else.

Elsewhere, register_later_windows needs WindowId::Furnace and WindowId::HeatPump entries. The build test needs the conventional catalogues written first, since both windows read catalogue files when they are constructed. That test should confirm that the count still matches and that each window is built on its design. Whether the WindowId values exist already still needs a look.